Every form header repeats the same boilerplate. It spells its own name as a string literal, declares a small nested struct just to run its design builder, and binds controls like Label1 or Shape1 with nothing saying what they are. The form names should come from one shared place so a typo cannot slip in. The design hookup should be one line. Each control should say in a few words what it shows.

Right now frmNentry sets kFormName to the literal "frmNentry" and has a nested Design struct whose constructor calls designs::buildNentry before the control references are bound. frmResults, frmStage, frmCertif, frmRecord and frmZone do the same thing with their own builders. Any place that opens a form by name has to spell that literal again, and a misspelling would only fail when the form is looked up. I'll point each kFormName at a constant in a shared form-names header, so callers and the form itself use the same symbol. I'll also swap the per-form struct for a single designs::Design template parameterised on the builder function. The member still has to be declared before the get/array bindings, because member initialisation follows declaration order and the controls must exist before they are fetched. So design_ stays where it is now.

While I'm here I'll drop the openCertificateOverThis declaration from frmNentry, and openInPlace and openCertificateOverThis from frmResults. I still need to check their definitions and callers in the source files so nothing dangles. Each control binding gets a short comment saying what it is, taken from how the form uses it. A test should check that each form still registers and opens under the same name, and that its controls resolve after construction.